A scanned tree stores a full URL string for every folder that has subfolders, so a deeply nested chain of folders uses memory that grows with the square of its depth. A pathological tree can exhaust memory this way. The tree also holds only folders with allocated size and file count. Callers cannot see a folder's files, apparent size, item count, modification time, whether its listing failed, or its original listing position. I want URL storage to stay linear in depth, and these details kept per folder so views and exports can show them.

Today each `ScanNode::Data` keeps a `shared_ptr<const std::string>` called `location`. For a scanned node this is the parent's complete URL text. `childURL` builds that text by copying the parent's whole string and appending one percent-encoded name and a "/". Siblings share the string, which is why the layout comment can claim savings over a string per field. Along a single chain, though, every level owns a copy of everything above it. At depth d the texts together take memory on the order of d², and each copy also costs time.

I plan to replace the string with an immutable `detail::Location`. It holds a parent `Location` and a piece. For the root, or for any node not built by a scan, the piece is a whole URL text and there is no parent. Otherwise the piece is one encoded name followed by "/". Memory then grows linearly with depth, and siblings still share their parent's location. I could instead keep the strings and intern common prefixes, but a parent pointer is simpler and matches how the walk already produces folders, one child at a time under a known parent. Once `url()` on a non-scanned node also goes through `appendURL`, there is a single code path for all nodes.

Depth is the main edge case, both in reading and in destruction. `appendTo` must not recurse. It collects the chain into a thread_local vector of pointers and then appends the pieces from the root down. Destruction is harder: letting `shared_ptr` destructors cascade would recurse once per level and could overflow a thread's stack on a deep tree. In `~Location` I take over the parent pointer. While I am the sole owner of the location I hold (`use_count() == 1`), I move its parent out first, so each `Location` dies with no parent still attached. Relying on a count of 1 is sound here because no other holder exists who could copy the pointer concurrently. Moving out of a const object needs a `const_cast`, which is acceptable on an object that is about to die.

Next I need the extra per-folder data. `Data` gains the following fields:
- `apparentSize`, `itemCount` and `modificationTime`;
- `listingIndex`, so an export can restore listing order even though root children are sorted by size;
- `unreadable` and `filesKept`;
- `leaves`, a raw leaf block in the `LeafRecords.h` format.

`release` must `delete[]` the leaves. The public accessors return zero, false or an empty range for the default node. The builder in the walk needs internal hooks:
- `setDetails` fills the fields and frees any earlier leaf block before taking ownership of the new one;
- `addToSums` lets the walk settle multiply-linked files after the walk completes;
- `mutableChildren` and `rawName` serve the builder; `rawName` returns "/" for the default node, and `leafBlock` and `listingIndex` round out the set.

The walker has to move from `childURL` to `Location::child` and keep a `Location` per `WalkDir`. Anything else that calls `childURL` or reads `location` as a string probably needs a look. The layout comment at the top should describe the new cost, including the third allocation for leaves.

Tests should cover several things:
- a scanned tree many thousands of levels deep yields correct URLs, including names that need percent-encoding, and can be destroyed without a stack overflow when the last reference goes away;
- a node built from a `FileURL` still returns that URL;
- the default node reports empty values;
- `setDetails` called twice does not leak memory;
- the sums that `addToSums` adjusts are reflected in `size()`, `fileCount()` and `apparentSize()`.